The list of inputs in the NumberText test that checks ScanDouble refuses text without a number is wrapped awkwardly, with one entry pushed onto its own continuation line. Reflow the loop so the list reads cleanly and matches the project's formatting style. Test behaviour must not change.

In ScanRefusesTextWithoutANumber, the range-for loop puts its braced initializer list right after `const char *text :`. The list then breaks so that only "\u00a05" lands on a second line, indented under the opening brace. That split looks arbitrary, and it is probably what a formatter pass would flag. The cleaner layout breaks right after the colon and puts the whole list on one indented continuation line. The line length allows it, and each entry stays easy to scan.

This is a layout change only. The literals stay the same and keep their order: the empty string, whitespace, "abc", ".", "-", "+.", "in", "na", "e5", ",5", the hex forms, "0x" and the non-breaking-space case. The EXPECT_FALSE body and the nan assertions that follow stay untouched, so nothing about what ScanDouble accepts or rejects changes. No new test is needed. The existing expectations should pass exactly as before, and the only check is that the file still compiles and the same cases run.